When the player's timer thread wakes up late, every note it sends goes out late. This happens even when all output devices could hold a message until the time stamp it carries. The synth backend, for example, keeps each message until its audio period comes. On a loaded machine the result is audible jitter that the devices could have absorbed. When every device delivers at the stamp, events should go out a little ahead of their due time so that a late wake-up delays nothing. The caller should also be able to learn how many JACK xruns the devices had during playback.

Right now Start sets m_startClock to the current time and arms the timer for that moment. OnTimer then sends each event whose DueTime is not later than now, and re-arms for the exact due time of the next one. SendEntry does pass the due time along, but the message is only handed over once that time has been reached. Any scheduling delay on the timer thread therefore lands directly on the note. At the end, OnEnd is armed kEndDelayMicros after the current time.

Sending ahead is only correct when every device honours the stamp. For that I check DeliversAtStamp on each device in m_portMap, until one does not. If any device plays on arrival, or there are no devices at all, m_sendAhead stays 0 and behaviour is unchanged. Otherwise m_sendAhead is the caller's setting if it is non-negative, else kSendAheadMicros.

The start needs care. If I only woke earlier for later events, the first events would still go out at their due time while the rest went early, and the gap between them would shrink. So I shift m_startClock, and with it m_tempoBaseClock, forward by m_sendAhead, and arm the first timer at m_startClock minus m_sendAhead. Every event then keeps its distance to the next one. In OnTimer the test becomes due > now + m_sendAhead, and the re-arm time becomes due minus m_sendAhead. Because the last events may now go out before they sound, the end timer must not count from the current time. I arm it kEndDelayMicros after whichever is later: now, or the DueTime of the last list entry. Otherwise OnEnd could reset the devices before those notes are played.

For xruns I record each device's GetXruns at Start. In Stop, before ResetAll, I sum the differences into m_xruns. The loop is bounded by the size of the recorded list in case Stop runs without a matching Start.

A test against a JACK server should check that frames arrive at the positions their stamps ask for. It should also check that GetSendAhead is zero when any device does not deliver at the stamp, and that the last notes still sound before the end.